When the device library fails while the period's file is being generated, the user sees a terse, plain note: "Erro: 26-" followed by the library's text. For codes outside the library's numbering, only the bare number and a dash are shown. Nothing says which step failed or what to do next, and the note is not shown as an error. Every such failure should be reported as an error. It should first say that the period's file could not be generated. Next it should say what to do, on a line of its own. It should end with the library's code as a detail the user can give to technical support.

Today a failed device result during generation comes out as a "plain:" message in the form "Erro: <code>-<text>". The library's text follows the dash. For a few codes the user can act on, such as 28, a second line says what to check. The current test checks that every code from -2 to 30, except 0, has a non-empty text and that no two codes share one. Codes such as -32768, -3, 31 and 32767 fall outside that range, and for them the message is just the number and a dash. The message names no step and gives no advice, the code sits first instead of last, and the channel is "plain", so the user may not see it as an error at all.

The new form has four parts. It opens with "Não foi possível gerar o arquivo do período", followed by a colon and the library's text when one exists. The next line is the advice, and a blank line separates the last line, "Detalhe: código N". When a code already has specific advice, as 28 does with "capture os binários de novo", that advice stays. Every other code gets a general fallback: try again, and if it keeps failing, contact technical support with the detail below. A code outside the library's range gets the opening sentence with a full stop and then that same fallback. This lines up with the capture failures in the run tests, which end with "Detalhe: código -5" and "código 17", so the user sees one layout across steps. I could keep a uniqueness check on the library texts, but the texts themselves do not change. What this test should guard is the layout, so I am dropping the set-based check and the `<set>` include.

The general loop should pin the layout and nothing more. The message starts with "error: ", ends with the "\r\n\r\nDetalhe: código N" suffix, and has a "\r\n" before that suffix, which shows the advice sits on its own line. Two exact strings cover the two kinds of advice: code 26 with the general advice and code 28 with its own. The out-of-range codes get an exact string each, including the extreme int16 values, so that formatting the number cannot go wrong at either end.

The run now checks the period against the current date. A nearby scenario ends the period on "today" and is refused with "Período inválido", and the run tests that "today" limits the latest period that can be generated. The helper in this test uses November 1 for both start and end, so it must set `inputs.today` to a later date. Otherwise the check could reject the run before any device result is read. December 1, 2026 is after the period and works.

Other tests also change: the run tests' expected strings, and the window fakes that use a default valid period. The message builder for generation failures also has to be reworked. I should check that the run still logs this failure last, since `log.back()` is what the helper reads.